When an animated GIF is too big to keep every composed frame in memory, the decoder only finds that out partway through, after copying frames it then throws away. It should know before composing anything, keep only the first frame, and draw rows faster.

Today `FirstReading` composes frames and snapshots each one before the next changes the canvas. It probably sets `windowed_` only once the held frames pass `maxAnimationBytes`, so every frame before that point is copied for nothing. I can work out the cost up front. A static `outline` opens its own compositor and walks the records. It reads extensions and image descriptors and skips the LZW data with `skipImageData`. It counts frames that have a colour table and a positive size, and takes the screen's bytes as ARGB32. It stops after the frame past `maxFrames`. The caller marks the animation windowed when there are at least two pictures and `screenBytes > maxAnimationBytes / pictures`. Dividing keeps the multiplication from overflowing. An empty or unreadable screen gives 0, so the decision for that file still happens along the way. If a file is windowed but yields fewer than two made frames, `read` must return no window.

I also add `allOpaque_`, set in `setPalette`. It is true only when all 256 entries are real colours and none is the transparent index. In that case `drawRow` skips the per-pixel opacity test. Tests should check that `outline` counts only usable frames and stops early. They should check that an over-budget file holds just the first frame plus a window, and that the fast path draws the same pixels as the tested path.